When a city is picked from the world search, its time-zone offset fills the hour and minute inputs only for the day that is selected at the moment of picking. If the calendar then moves to a day on the other side of a daylight-saving change, the offset stays wrong. Also, editing an input by hand should make the place the user's own, so it no longer follows the city's zone.

Right now PlaceChanged recomputes through ApplyInputs on every input edit, and KalendarChange only updates the date, the label and FSunTime before it shows results. The city's zone is kept in FPlaceZone, but nothing reads it when the day changes. I want KalendarChange to refill the offset fields from the zone for the new day and then reapply the inputs. FillOffsetFields already does nothing when the zone gives no offset, so a zone that is empty or invalid is skipped.

Filling the fields from code triggers PlaceChanged. That would clear FPlaceZone and would also run ApplyInputs once for every field. So PlaceChanged has to return early while FFillingPlace is set. In PlaceChanged, only a real edit by the user should clear the zone. The check must come before the grpLokality test, so programmatic fills never fall through. A test should pick a city in a zone with daylight saving, move the calendar across its changeover, and check seHod. It should also edit a field by hand, move the day again, and check that seHod stays as typed.